The paper names accepted by `PaperOf` live only in a private table inside that function. Any other code that needs to list or check those names, such as command-line help or validation, has to copy them and can drift out of sync. The recognised paper names should come from one place that other code can share, and the lookup should stay in step with it automatically.

Today `PaperOf` keeps a local `kPapers` array that pairs each name string ("A3", "A4", "A5", "B4", "B5", "Letter", "Legal", "Executive", "Tabloid") with a `QPageSize::PageSizeId`. It walks that array, returns the matching `QPageSize`, and otherwise falls back to Letter or a metric default based on `QLocale::system().measurementSystem()`. Because the names are trapped inside the function, nothing else can enumerate them. I want the names to live in a shared `kPaperNames` array, probably declared in a header so other code can use it too. That is a separate file I still need to add or edit.

Inside `PaperOf` I keep only a parallel `kIds` array in the same order as `kPaperNames`, and loop by index. I could keep the struct and point it at the shared strings, but then the names are still written out a second time. A parallel array has one weakness: the two can fall out of step. A `static_assert` on `std::size(kIds) == std::size(kPaperNames)` catches a length mismatch at compile time, which is why `<iterator>` is needed. Order mismatches it cannot catch, so a comment marks the order rule. A test should check that each name in `kPaperNames` maps to the expected page size, and that an unknown name still falls through to the locale default.